The Sidebar and Inspector toggles in the toolbar and menus have no keyboard shortcut, so keyboard users must reach for the mouse to show or hide either panel. Give them the keys file managers use: F9 for the side panel and Ctrl+I for item properties.

In buildToolbar, sidebarAction_ and inspectorAction_ are checkable QActions. Each gets an icon, a tooltip and a toggled handler that writes to context_.settings, but neither gets a shortcut. Other commands take their keys from commandShortcut, looked up by name in the commandShortcuts table. So the fix is to add "Sidebar" and "Inspector" entries there, with F9 and Ctrl+I and a comment explaining the file-manager convention, and then have each action call setShortcut(commandShortcut(...)) with the matching name. I could hard-code the keys on the actions, but that would bypass the single table the rest of the code and the tests check against. The lookup names must match the table entries exactly. I also need to check that F9 and Ctrl+I are not already bound to anything else in that table.

The existing test in CommandsTest matches each action's shortcut against the table and lists keys that must be in use. I'll add "F9" and "Ctrl+I" to that list. I'll also add a check that every non-separator action in the menu bar has a shortcut, leaving out "Check for Updates…", which only opens a web page. That check assumes every top-level menu-bar action has a menu, so it's worth confirming that before relying on it. It should catch any future command that goes in without keys.